Pressing F1 while a modal dialog, such as the About box, is open gives a help window that cannot be used, because the dialog blocks it. Help asked from a dialog should open usable, on the dialog's own context if it has one and on the main window's otherwise. Help opened from the main window should stay non-modal.

Right now VisionneuseAide::ouvrir sets the anchor, then calls show(), scrollToAnchor and raise(), and it never looks at modality. When an application-modal dialog is active, the viewer opens behind that modality and takes no input. The F1 handling in the controller also needs to reach dialogs, so it moves into a separate ToucheAide object. That part belongs to the other file; this file only has to make the viewer usable from inside a dialog.

I check QApplication::activeModalWidget(), ignoring the case where it is the viewer itself. If a modal widget other than the viewer is active, the viewer becomes ApplicationModal, otherwise NonModal. Qt does not apply a modality change to a widget that is already visible, so when the modality differs I hide() first and then call setWindowModality. The test should check that F1 in the About box reports context 240, falls back to 1 once the dialog's property is cleared, and makes the viewer modal. It should also check that a later open from the main window, through BitBtn1, makes it non-modal again.